When the only server closes the connection partway through a body, the run ends with the generic "94 No update servers available" and the real cause appears only in a Debug line. A cut transfer should instead be resumed from the same server within the run. If it still fails, the run should end with the cut's own code and text, so users see what actually went wrong.

In the misbehaving-servers table, the close_mid_body row expects "94 No update servers available" as the final text. It also needs a "Debug: Receive: cut after 9 of 18 bytes: " line to find out what happened. That made sense while a cut body counted as one more server failure, folded into the catch-all once every server was used up. The engine is now meant to ask the lone server for the rest of the file within the run. The engine-level expectation says the rest is asked for twice before the server's own failure ends the run. So on a single server that keeps cutting, the error that ends the run is the Receive failure itself.

I am changing the row to expect "29 Receive: cut after 9 of 18 bytes: 127.0.0.1:{port} [127.0.0.1]" with no Debug line, because the final text now carries the address itself. The fault server cuts every connection at half the body, so each attempt should fail the same way. The other rows stay as they are in this table. Among them are close_in_head, reset_in_head and never_answer, which fail before any body arrives, so they still expect 94 with their Debug lines.